Listing the files of a snapshot holds far more in memory than it needs. The whole rsync listing is collected as one block of text, split into a copy of every line, parsed into entries, and then copied again while the result is filtered. A snapshot with a million files lists as a million lines, so peak memory is several times the size of the result. Listing should keep only the parsed entries. The results, the error reported for the first bad line, and the missing-path and exit-code failures must stay exactly as they are today.

Today `list_files` runs rsync with `platform::collected()`, so the full stdout ends up in `done->out`. `parse_list_only` then walks `text::split_lines(output)`, which makes a `std::string` for every line. It parses each non-empty line with `parse_line`, stops at the first failure and pushes each `Entry` into a vector. After that, `list_files` builds a second vector. With an empty request path it moves everything except "." across. With a path it copies each entry under `name + "/"` and rewrites its path through `join_content_path`. At the peak, the raw output, the split lines and the parsed entries can all be alive at once, and the second entry vector is built while the raw output and the first vector are still alive. That is where the memory goes on a large snapshot.

My plan is to take the output line by line as it arrives and keep only the entries. I'll put a small line-taker next to `parse_line`. For each line it strips one trailing '\r', skips empty lines, parses the rest and appends the entry. The first parse error is stored, and every later line is ignored. A `finish()` call then returns either the entries or that first error, which is the same error the current loop returns. The rsync run sets the stream's per-line stdout hook to feed this taker. I still need to check how `platform::Streams` defines the kept-line callback. Probably returning false means "don't also keep this line in `out`", and that is what I want. The stderr side stays collected, because `names_missing_path` and `child_failure` read it.

`parse_list_only` is still a public entry point over a whole string. It should share the same taker instead of keeping its own loop. I'll split on '\n' by hand with `find`, so I don't call `split_lines` and copy every line. A last line without a trailing newline still gets taken. Removing '\r' in the taker keeps CRLF input behaving as before, assuming `split_lines` stripped it, which I should confirm.

The order of failures doesn't change. The exit-status check still runs before the parse result is looked at, so a failing rsync never reports a parse error. Parsing only happens during the run now, not after it.

The filtering also has to stop copying. For the root request, `std::erase_if` removes "." in place and the same vector is returned. For a path request I compact in place. Entries under the folder get their path rewritten and are moved down to index `kept`, with a check that skips self-move-assignment. At the end the vector is resized. The entry matching `name` is moved out into a `std::optional<Entry>`. That is fine, because that entry is never one of the kept ones. This keeps the relative order of the listing and makes `self` a value, not a pointer into a vector that is being changed. If `self` is missing, `missing()` runs as before. If it isn't a folder, its path becomes `request.path` and it comes back as a single-element vector.

Tests should pin down a few things. `parse_list_only` should handle CRLF lines, blank lines, and output with no final newline. It should return the first bad line's error even when later lines are bad too. For the listing filter I want cases where "." is dropped at the root, children under a folder path are rewritten and come back in their original order, a sibling whose name shares a prefix (like "name2") is excluded, a file path returns exactly one entry carrying `request.path`, and an absent path gives the missing-path error.